The secondary windows, including the trapezium simulation window, reach the main window through an abstract services interface whose virtual functions the main window overrides. Because those functions share names with the main window's own members, the windows end up bound to main-window details they should not know about. The services should be plain hooks that the main window fills in when it is built. Windows then only call what they were handed, and the main window stays free to name and organise its own members. Saving, logging, error display and refitting must keep working exactly as now.

Today TrapeziumWindow gets everything from the main window through WindowServices. It calls services_.runCommand for the refit click and for onShown when the window is shown non-spontaneously. It calls services_.host() to get the fringel::Host for loggedWrite and for logging the written-file line in onSaveImage, onSaveReport and onEnvelope. Those are pure virtuals, and the main window overrides them with members of the same names: host(), runCommand, logLine, mayClose. That ties the interface to the main window's own member names.

I am turning WindowServices into a set of std::function hooks: coreHost, runGuarded, writeLog, activeDocumentModel, activeOrders and mayCloseWindow. The main window assigns them in its constructor, forwarding to its existing host(), runCommand, logLine and so on. I could keep the virtuals and just rename them. But the header comment states the intent I want: callers should name nothing of the main window's. Hooks give a separate name space, so the main window can keep its own runCommand and host() without clashing with the services. The names have to differ from the main window's members, or the assignments in its constructor would name the main window's own members, which hide the hooks. That is why they are runGuarded and coreHost rather than the old names. The protected destructor has to go too, since the class is now plain data.

In this file the work is mechanical. runCommand becomes runGuarded, and host() becomes coreHost(), which is a call through the std::function and still returns a fringel::Host reference. The report write wraps onto two lines because of the longer name. The same renames are needed in runOnSignal, DocumentWindow and connectHandlers. A hook left unset would throw std::bad_function_call at its first use, so every hook has to be filled before any window exists. Assigning them first thing in the MainWindow constructor covers that. The envelope path's try/catch and its reset of writingEnvelope_ must behave as before.

A test should build the trapezium window with services whose hooks are lambdas that record calls. It should check that refit and show go through runGuarded. It should also check that saving the image or report logs the written-file line through the core host, and that an exception thrown inside a guarded command reaches the guard rather than the event loop.